The tavoinfo --plot tests each carry their own way of running a program: a shell command built by pasting single-quoted arguments, with standard output and error sent to files in the test directory. They also keep their own directory listing that hides those capture files, and their own WAV frame counter. The same code is copied across several test files. The plot tests should use the project's shared helpers for running programs, listing directories and reading WAV files. The pure command-line cases (refused --plot names and bad options) belong in the shared tavoinfo case file.

Today `Workdir::run` joins the arguments into a string like "cd 'dir' && 'a' 'b'" and hands it to `std::system`, sending output to `.stdout` and `.stderr` inside the test directory. It then reads those files back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. This has several weaknesses. Any argument holding a single quote breaks the command. The capture files live in the directory under test, so `listing()` has to skip them by name. And the time zone a program sees is whatever the test process inherited. The other test files for tavoinfo and tavo2wav carry near-copies of the same `Outcome` struct and `system` runner, so the fragility is multiplied.

The project has a shared runner in `process.h`. I'll make `Workdir::run` a thin call: `run_process(args, dir.path(), RunOptions{"", {"TZ=UTC"}})`. That gives an empty first option, probably standard input, and TZ=UTC in the environment. The environment setting keeps every child reading times the same way regardless of the host. Because the streams no longer land on disk, `listing()` can simply use `tavo_test::listing` and list every name sorted. As I understand that helper, it leaves out "." and ".." but keeps hidden names. Nothing hidden should appear now, so the existing expectations stay right. Examples are "2014 out.png " and "2014 P.PNG p.pdf p.svg ".

`Outcome` goes away in favour of `RunResult`. Tests here compare whole results with `ASSERT_EQ(drawn, plain)` and stream them in failure messages (`<< r`), so they need `operator==` and `operator<<`. I'll define both at file scope, outside the anonymous namespace, so gtest can find them. Putting them in the shared header would be tidier, but other test files may define their own. I'd rather check that before moving them.

The hand-written `wav_frames`, which walks RIFF chunks to find "data" and divides its size by two, duplicates what `wav_file.h` already offers. The sound-placement test will compare `frame(placer.total_seconds())` with `read_wav(...).frames`. That value is cast to long long to match the existing type. This also stops assuming a mono 16-bit layout inside the test.

The parameterised suites `PlotTarget` and `PlotOptionError` check status, standard error (exactly, or only its end in `PlotOptionError`) and that the directory is unchanged, and `PlotTarget` also that standard output is empty and every file keeps its bytes. That is what the case file tests/cases/tavoinfo.txt is for. Those suites move there, which means carrying over every message exactly. These include "Error: --plot needs a .png, .svg or .pdf file name, not …", the overwrite-the-input and "exists and is not a picture" refusals, the --plot-size bounds "from 480x360 to 8192x8192 pixels", the --audio and --plot-freq errors, and "nodir/p.png: No such file or directory". Some setups are tricky to express there: the hard link `link.png` to an input, the directory `dir.png`, and the PNG bytes named `pic.svg`. The byte-for-byte check that every file survives must also carry over, and I need to confirm the case format can express all of it. The stray-byte name and header test also leaves this file, probably for the case file too. That needs confirming so its coverage is not lost.

What stays here is what needs PIL or the placer itself: picture content, the sound axis against tavo2wav's label file, damaged inputs leaving `old.png` intact, and vector formats. The header comment should say so. The remaining tests should pass unchanged. The key things to verify are that `drawn == plain` still holds with the new runner, and that listings no longer mention capture files.